Classes in the class registry can be found and created only by their CLSID or their plain ProgID. Clients that ask for the versioned ProgID, such as "ZRAutoMultPrograme.AutoMult.1", are refused even though it names the same class. Each class should also answer to its versioned ProgID, matched case-insensitively. That alias should go away when the class is unregistered, or re-registered without one.

Right now `ClassRegistry::Register` keeps only a CLSID, a ProgID and a factory per entry, replacing an existing entry whose CLSID matches case-insensitively. `Find` matches a key against the CLSID, or against the ProgID when it is not empty. A versioned name like "Library.Class.1" never matches, so `CreateAs` and `IsRegistered` fail for it. I could register the same class a second time under the versioned name, but entries are keyed by CLSID, so the second call would just replace the first. It would also leave the plain ProgID unresolved. Instead I'll store an optional `versionedProgId` on the entry. `Find` will match it with `EqualNoCase` when it is non-empty. It gets a defaulted parameter on `Register`, so existing callers still compile.

Because replacement overwrites the whole entry, re-registering without a versioned ProgID drops the old alias, which is what I want. Unregistering by CLSID presumably removes it along with the rest of the entry. The AutoMult registration should pass the versioned constants. Tests should check creation by plain, versioned and differently-cased names. They should check that an unrelated ".2" is refused, and that the alias is gone after replacement and after unregistering.